The General Settings dialog for the simulator sizes and places its controls using a default font for dialog units, rather than the font the dialogs actually render with. Layout can come out mis-scaled or clipped. Controls and the dialog size should follow the real dialog font.

Right now both the Place helper and the CSimulatorSettingsDlg constructor build a default-constructed CDialogUnits to turn dialog-unit coordinates into pixels. The helper uses it for each control's geometry, and the constructor uses it for the overall 280 by 150 size before it adds kTitleAreaHeight. If the default falls back to some application or system font, the base units stop matching the font the controls are drawn in. Text then overflows or leaves gaps, and the dialog size drifts away from its contents.

I'll pass CBlackDlg::DialogFont() into CDialogUnits in both places so every conversion uses the same font. Changing only one would put the window and its controls out of proportion. I still need to check that CDialogUnits has a font-taking constructor and that DialogFont is reachable from this file. Other dialogs that use the default constructor probably need the same fix. A test should check that a control's pixel rect equals the rect computed from the dialog font's metrics.